Without a base URL, the audit treats an absolute canonical link such as one ending in /docs/guide/ as pointing to another page, when the site is served under a path prefix. The page gets flagged as "canonicalised" when the link really names the page itself. The audit should recognise these links. Relative links and genuinely different pages must still be flagged.

Right now namesAnotherPage resolves the href against the page's own address. It then compares servedPath of the resolved path with the page's path, and any difference counts as another page. Without a base URL, the audit cannot know that the site may be deployed under a prefix like /docs. So an absolute link to the same page, which carries that prefix, fails the exact comparison and is wrongly reported as canonicalised.

I keep the exact match as the first check. After that, I accept an absolute href whose served path ends with the page's own path. This applies only when the page path is not "/", because every path ending in "/" would otherwise match the root. I limit it to absolute addresses because a relative "/docs/guide/" has no host telling us it is the deployment's URL, so it should still count as another page. Tests should pin down three cases: the prefixed self link passes, a prefixed other page is still canonicalised, and the relative prefixed path is still canonicalised.